Mode names are accepted too loosely. Strings with leading spaces, plus signs or a space after the "x" (such as " 640x480", "+640x+480" or "640x 480"), and sizes up to 99999, all pass as "<width>x<height>" mode names. Only two whole numbers from 1 to 65535 joined by a lowercase "x", with nothing else, should count.

Today is_mode_name runs sscanf with "%5dx%5d%n" and then checks that the text ends at the consumed position and that both numbers are positive. %d skips leading whitespace and takes an optional sign, so " 640x480", "+640x480" and "640x +480" all pass. The field width of 5 caps the digit count but not the value, so "99999x99999" passes even though a size above 65535 makes no sense. The check is meant to be exact, and these loose forms can let odd text be treated as a mode size.

Adjusting the format string cannot stop %d from skipping whitespace or taking a sign. So I will write a small hand-rolled scanner, parse_mode_size. For each part it reads only ASCII digits, fails as soon as the running value exceeds 65535, needs at least one digit and a non-zero value, and then requires an 'x' after the first part and the string's end after the second. Leading zeros stay harmless: "0640x480" passes, while "0x480" fails on the zero value. is_mode_name becomes a thin wrapper around it. Tests should pin down "640x480" and "65535x65535" passing, and "65536x1", "0x480", "x480", "640x", "640X480", " 640x480", "+640x480" and "640x480 " all failing.